The SimCell fields have terse names that say little about what they hold. The fixed array of per-cell net and count slots is called `f`, and the flag for cells that name a net outside the store is called `checked`. Every builder, evaluator and the event schedule read these, and anyone reading `c.f[kSlotClk]` or `if (c.checked)` has to look up the struct to know what is meant. Give both fields descriptive names across the codebase. Behaviour must not change. Code that touches cells should read clearly, and the comments that describe the field layout should match the new names.

The net-walking helpers here work from `kCellNetForm`. They are `for_each_read_net`, `for_each_sampled_net` and `for_each_driven_net`. For pin-form kinds they index `c.f[k]` directly, using counts from `single_bit_pins`. For the flip-flop and mux forms they index fixed slots such as `kSlotClk`, `kSlotAsync`, `kSlotEn` and `kSlotMuxS`. Spans go through the `list` lambda. Nothing about the logic needs fixing. The issue is only that `f` is opaque. A descriptive name makes these accessors read as what they are: slot lookups on the cell.

I am picking `slots` because the constants that index the array are already named `kSlot*`. The field name then agrees with its indices, and `c.slots[kSlotClk]` reads naturally. For the range-check flag I am picking `needs_range_check` over keeping `checked`. "checked" sounds like something already verified, which is the opposite of what it means: the cell must be checked when it is evaluated. I considered accessor methods instead of a plain rename, but `set_span`/`span` already exist for spans. The single-net slots are written directly by the builders, such as `c.slots[kSlotResetCount] = written`. A rename keeps those sites plain without adding an API.

The struct definition itself has to change, along with every use. That covers the flip-flop and mux builders and evaluators, the event schedule (`visit_other`, `clocked_flop`, the builder loops that gather `checked_cells_`), and these helpers. Comments must change too. The PinCount comment here should say "slots[0 .. inputs)". The schedule's note on cells that name a net outside the store should cite `needs_range_check`. Local variables named `checked` in the evaluators can stay as they are. They are just copies of the flag, and `write_bits`/`read_net` take a bool. Any other file that touches `.f[` or `.checked` on a SimCell still needs a look. The compiler will flag them, which is the main safety net for a rename like this.

No new behaviour needs a test. The existing simulation tests should pass unchanged. A full build that compiles with no remaining references to the old names is the real check. It is worth making sure that `checked_cells_` and the `eval_checked_cell` entry point still get exactly the cells whose `needs_range_check` is set. That way the InternalFailure timing described in the schedule comment is preserved.